The call notification window exposes its labels and close timer publicly, and a global pointer tracks the newest window. Tests and other code reach straight into the widget's internals and lean on that global. The window's parts should be private, the global should go away, and tests should still be able to check what the window shows.

Right now ShowCallMsg stores each new window in the global fmCallMsg, a QPointer declared in the header. It sets CloseTimer's interval directly and starts the timer only when the interval is above 0, because an interval of 0 means the window stays until the user closes it. lbName, lbMSN, lbHinweis, CloseTimer and the other children are public members. The only readers of fmCallMsg and of those members seem to be tests, so I can drop the global and move the members into the private section. I'll check the rest of the project for other users of fmCallMsg, and probably fmDInfMsg, before removing anything.

ShowCallMsg still has to arm the timer, so I'll give the class a small public startCloseTimer(interval). It keeps the rule that 0 never starts the timer. The tests change with this. They look up labels by object name through child<>, and they track the newest window with a NewestWindow helper instead of the global. The tests should still confirm that the newest window is the last one shown and becomes null once closed, and that a 0 interval leaves the window open.